On Unix and macOS, the function that gathers facts about a file by path has its own copy of the logic that turns a stat result into file facts: the type (regular, folder or other), the size for regular files, and the device/inode identity. The same conversion is also written out further down the file for other stat-based code. The two copies can drift apart, so a file could be described differently depending on how it was reached. I want one shared conversion on POSIX, with behaviour kept exactly as it is today and Windows untouched.

Right now, on POSIX, FactsOf calls ::stat on the path, returns nullopt if that fails, and then fills a FileFacts itself. It classifies the type with S_ISREG and S_ISDIR, sets the size only for regular files, and builds the identity from st_dev and st_ino. Later in the file, inside an anonymous namespace, FactsOfStatus does exactly the same conversion from a struct stat. It is probably used by the folder-walking code near NameOf. FactsOf cannot call it today only because it is defined further down. That ordering is the whole reason for the duplicate.

I will move FactsOfStatus into its own anonymous namespace under a POSIX guard, placed before FactsOf. The POSIX branch of FactsOf then stats the path and returns FactsOfStatus(st). The later anonymous namespace keeps NameOf and the rest, minus the old definition. I prefer this to forward-declaring the helper in place, which would leave it in an odd spot. I also prefer it to keeping two copies and hoping they stay in sync. Because the POSIX branch now returns early, the local FileFacts and the final return move inside the #else branch, and the #endif moves below that return. Otherwise the POSIX build would have an unused variable and code it can never reach. The non-POSIX path keeps its std::filesystem::status and IdentityOf logic unchanged.

Behaviour should not change at all. Stat failures still yield nullopt. Folders and other types still leave size unset. Identity still comes from dev and inode. I need to build on both a POSIX target and Windows to confirm the preprocessor layout is balanced and each branch returns. A test should pin FactsOf results for a regular file (type and exact size), a directory (Folder, no size), and a missing path (nullopt). It should also check that the identity equals what IdentityOf reports, and that the facts agree with what the folder-walking code produces for the same entry.